Printed timetables waste the page and clip cell text. The table takes a fixed share of the page height whatever the period count, so the space below it stays empty. A cell's text is dropped a fixed distance below the cell's top and then wrapped by the painter, so three-line room or teacher cells can spill past the cell's bottom. Overlong text falls back to one fixed smaller size that may still not fit, and characters are lost. The table should reach down to the page's foot, with its legend still on the page. Every line of every cell should lie inside its cell with every character printed, and the body size should be kept wherever the page has room for it.

Today BuildPagePlan sets the row height as (7 * H / 10) / (P + 1), a fixed seventy per cent of the page, and places the legend half a row below the table. FitCellText returns a single PageText. A text that fits on one line is placed At its centred position. Anything else becomes WrappedCentred, starting WrapDrop (30) below the box's top, in Body or in SmallBody at seventy per cent. The choice between them rests on a rough character-count estimate, and the painter does the wrapping. Nothing checks that the wrapped lines end above the cell's bottom. With three lines in a low row they run over the ruled line. When even SmallBody is too big, the painter clips the overflow.

The root cause is that the plan does not know where the lines land. The painter decides. So I will make FitCellText do the wrapping itself and return a QList<PageText>, one step per line, each carrying its own size. To do that the metrics have to measure a face at any size. IPageMetrics gets Size(role) and Extent(role, size, text). The old two-argument Extent stays as a convenience that uses the role's own size. With that, WrappedCentred and SmallBody can go. The fitting tries the body size first and shrinks only as far as the box requires, breaking lines so that no character is dropped. Each line is centred horizontally. Lines start 30 below the top when that leaves room; otherwise the block is centred vertically, so that three 40-high lines in a 130 box run from 5 to 125. The cell fitting probably belongs in its own file, since the page plan only needs to call it. CellInset keeps the box clear of the rules.

For the height, I could raise the fixed fraction, but the fraction is what wastes the page on some layouts and cramps it on others. Instead I'll give the plan a usableBottom of H - H / 40. The rows then share what lies below the titles: half a row, the title line, a gap, the header row and P period rows, a gap, and the legend's line. That gives K = 2 * (usableBottom - y - 2 * headerHeight - 2 * LineGap) / (2P + 3), kept at least 1. The legend moves to tableBottom + LineGap. The rounding means the legend's bottom falls within a few units above usableBottom.

The painter has to follow. It builds fonts per role at a given size, and the text's size is zero when the role's own size applies. The metrics it hands to the plan must report line heights the way it will draw them, line spacing included. Otherwise the plan's checks mean nothing.

Edge cases: unified arrangements containing "(" stay on one line in every view. Very long texts must shrink below the body size yet still keep every character. Landscape pages and evening periods leave less height per row. Large faces with wide line spacing may need shrinking even on portrait pages.

The tests should pin several things. The existing cases need updating to the list form: the two-line teacher cell at 30 and 70, and the low box centred from 5 to 125. The long text should end up smaller than the body, inside its box, and concatenated back to the original. A sweep over period and day layouts, weekend modes, A4 portrait and landscape, and several face sizes and line spacings should check that each Body line sits inside its cell. The printed characters should equal the cell text without its newlines, and the legend should end just above usableBottom, which lies at or above 97 per cent of the height. Finally, an upright page of up to eight periods at the default face should keep the body size for the three-line room cells. The old rowHeight equality goes away.